When the engine downloader's own progress check finds that the engine has gone and reports the fallback to the direct downloader, the engine object can be torn down while that check is still running on it. Reporting the fallback from inside the engine's tick must not free the object that is doing the reporting. The engine should be taken out of service at once and let go of the job. It should only be destroyed once its tick has returned. The job itself should carry on with the direct downloader, so the client still gets the usual job events.

The engine path and the direct path share one job manager. When the engine becomes unavailable, the engine downloader tells its listener through OnEngineUnavailable, and the manager switches the job over to the direct downloader. The awkward case is where that call comes from. If it is made from within CheckJob, the periodic tick the manager drives on the engine, the manager's natural reaction is to drop the engine downloader it owns. That reaction probably destroys the very object whose CheckJob is still on the stack. Anything that CheckJob touches after the call returns is then use-after-free.

A simple guard against re-entry would not be enough. The fallback still has to happen, and it has to happen immediately. The job must move to the direct downloader, and the engine must stop being treated as live. The approach I want splits the step in two. First the manager retires the engine: it is marked as out of service and gives up the job, so it no longer holds it. Later, after the tick that triggered this has unwound, the manager destroys it. Deferring only the deletion keeps the handover prompt and keeps the object valid for the rest of its own call. The places in the manager that tick, replace or tear down the engine downloader still need a look, so that a retired engine is neither ticked again nor leaked.

Several edge cases need care. The object must still report itself as retired and not holding the job right after OnEngineUnavailable returns, still inside CheckJob. The final destruction has to run on the manager's normal path, not from inside a callback. The direct downloader has to pick up the released job and behave as on any other start, including failing and notifying when it cannot connect.

The test plugs in a custom engine downloader, CFallingEngine, through SetEngineDownloader. Its CheckJob calls the listener's OnEngineUnavailable, then, still in the same call, records IsRetired() and HoldsJob(job) into shared state guarded by a mutex. Its destructor flags destruction and notifies a condition variable. The job is given one file at a loopback URL on ClosedLoopbackPort(), which is probably what the new EntryPointFlow.h include supplies.

The test pins down four things. The engine is destroyed, waited for up to 20 seconds. It was retired before the tick ended. It no longer held the job. Finally, pumping the window until MESHDROPLIB_EVENT_JOB_NOTICE shows the job continued on the direct downloader: its probe cannot connect, and the notice's LPARAM carries the job's handle.